The umbrella include list is missing the graphics drawing headers: bitmap, canvas, gdi, pen/brush/font and raster. Its headless backend and constraints includes also sit unsorted at the end. Code using the single umbrella header should get the whole drawing API, in a tidy, grouped order.

This looks like an aggregate header that pulls in the framework's public pieces grouped by area. The "Graphics and images" group currently covers colors, pixels, text_engine, types and the image codecs and resources, but not bitmap.h, canvas.h, gdi.h, pen_brush_font.h or raster.h. Anyone who relies on this one include still has to include the drawing headers by hand. After the controls includes, headless_backend.h, test_host.h and constraints.h were tacked on at the end, out of order and outside any group.

I'll add the five graphics headers alphabetically within the graphics group. I'll start a "Controls, the application and the backends" comment and put the two headless backend headers at its top. Then I'll slot constraints.h alphabetically among the controls headers. This is only additions and reordering, so the set of declarations grows but nothing existing goes away. I still need to check whether the new graphics headers depend on anything that was previously included after them. A compile test that includes only this header and touches a canvas or bitmap type would confirm the aggregate builds on its own.